The Debian package test starts its programs through a shared test helper. It should be able to run a program by itself: give it input, get the exit code and all the output back, and report clearly when the program hangs or does not exit normally. That way the test does not depend on that helper.

Today Ejecuta calls pirel::prueba::ejecuta from "programas.h" and joins the returned salida and errores. Related test files are also dropping that header. So I want this file to drive QProcess directly and lose the dependency. I use MergedChannels so stdout and stderr arrive as one stream, like the old concatenation but in true interleaved order. I write the input and then close the write channel, so programs that read stdin see end of file and do not wait forever. I wait up to 240000 ms.

The edge case is a program that times out, crashes or never starts. In that case I return -1 as the comment promises. I also append the program name and errorString() to the output, so the failing assertion explains itself. I still need to check that every caller only compares exit codes and searches the text. A test should pin down that a missing program yields -1 plus a readable reason.